The declarations of render_slide_frame and render_slide_picture in this header have continuation lines that don't match the formatting used elsewhere. The first lines run long and the parameters on the second line aren't aligned under the opening parenthesis. The header should read cleanly and match the formatter's output, so reformatting doesn't create noisy churn later.

Both declarations are marked [[nodiscard]] bool. Each currently puts four parameters on the first line, through `double progress`. The remaining two parameters, the Motion and the output bitmap, sit on a second line with an indent that doesn't line up with the open parenthesis. That is probably what an earlier formatter left behind before the [[nodiscard]] attribute lengthened the prefix. I'll rewrap each one so `double progress` moves to the continuation line, and align that line under the first parameter after the parenthesis. That should match what the formatter would produce for these lines.

This is whitespace only. Names, parameter types and order, the attribute and the comments all stay as they are, so callers and definitions need no change. A rebuild is enough to confirm nothing breaks. The right check is running the project's formatter over the file afterward and seeing it report no further changes. Other headers may have the same misalignment and still need a look.